SVG files cannot be made into pictures today. The signature check already recognises an SVG, but the picture reader runs only through the raster decoders, and an SVG has no header of the kind they read, so the file is neither accepted nor drawn. SVG drawings should be accepted and turned into graphics like other picture files, both by pelnor-make and in the web build.

Right now picture_kind, decode_graphic and decode_picture all look up the signature with format_of and then depend on the format's header reader. picture_kind returns the kind only when format->header(...).read succeeds. An SVG is text, and it has no fixed header giving a size that could be checked in advance. librsvg reads the whole document, so the header path cannot work for it. Rather than force SVG into the Format table with a fake header reader, I'll catch it right after picture_magic. A small svg(kind) helper compares the kind to "SVG" and handles nullptr. In picture_kind it returns the kind directly. The two decode functions hand off to svg_graphic and svg_picture, which come from a new picture_svg header backed by librsvg and cairo.

svg_graphic takes the settings rather than the limits, because it renders into the fitted box and not at a native pixel size. The web side does not rely on librsvg. It stages per-fit renderings drawn by the browser, so its reader needs its own SVG branch, probably through the same kind check. The "a"/"an" message in another file also needs fixing for "SVG". Tests should check that an SVG gets the kind "SVG", that it decodes through this path, and that a damaged SVG gives a "damaged SVG" reason and not a crash. They should also check that raster formats are unchanged.